Items handed to a raft never get attached to it: the side-action always leaves them on the island, so rafts can't be built up from parts. Items given to a real raft should become part of it, and anything else should still stay on the island.

Right now ItemSide::addToRaft ignores its raft argument and just calls keepOnIsland on the item, so no matter what the target is, the item stays put. The neighbouring giveToCauldron already shows the pattern I want. It checks whether the target really is the specific item type and falls back to keepOnIsland when it isn't. Rafts now have a concrete ItemRaft class, with ItemRaftDefinition registered under the "raft" symbol in the item-type registry, so the same approach fits.

I'll include item/ItemRaft.h and use dynamic_cast on the raft reference to ItemRaft. On success I call addComponent(item). Otherwise I keep the old keepOnIsland path, so a non-raft target behaves exactly as before. What addComponent does with a null item still needs a look. Tests should pin two things: an item given to an ItemRaft ends up as one of its components, and an item given to any other Item stays on the island.